When the global shortcut can't be grabbed, for example because another program already holds it, the settings still show it as if it works, and the user has no idea why the panel won't open. The settings should show a shortcut whose grab failed as not working and say why. For that, every grab outcome the hotkey manager gets has to reach the settings, including the result of clearing the shortcut.

HotkeyManager already retries a refused shortcut on every settings change, and the existing test checks that through FakeHotKey. But the outcome of each grab only goes to the log, so the settings can't tell a working shortcut from a dead one. The recorder is gaining a grabFailed() check and a caption. It reads HotKeyStatus::lastGrab(), which holds the key code, modifiers and GlobalHotKey status, and it refreshes on the status's changed signal. So the manager needs to report into the shared context's hotKeyStatus after every attempt. Using one shared status object means the settings never need to know about the manager, and the manager never needs to know about widgets.

In the test, the edge cases to pin down are these. The first grab at construction, refused with kAlreadyGrabbed, has to be reported. A later retry that succeeds, triggered by an unrelated setting such as qv.edgeSide, has to overwrite it with kOk. Storing -1 clears the shortcut, and then the status must go empty rather than keep a stale failure. The fake context also has to carry a hotKeyStatus. Its include moves under support/app, alongside a settings-side fake context, so the include path here changes too.